Today `rendo export` is the only way to learn whether the built statements are consistent. It always needs `--out` and writes the file even when the self-check finds a mismatch, for example 繰越利益剰余金 not matching the balance sheet. Users want a `rendo check` command that builds the statements the same way, reports findings and writes nothing. They also want `--strict` on export to refuse the file when there are findings, with exit code 1.

Right now `ParseExportOptions` rejects a command line without both a folder and `--out`. `RunExportCommand` opens the session, runs `RunFinishStep` and writes the file. A self-check finding is only reported; it never stops the file. A separate check command would have to repeat the whole session opening: operator logon, opening the data set, period and assignments. I would rather pass an action, Write or Check, into the same parse and run functions, with Write as the default so existing callers stay the same. Under Check, `--out` becomes optional and the session hands off to `ReportStatementCheck` instead of finishing. The usage text and the signal message also have to say "check".

For `--strict` I add a flag to the options and set `RefuseOnFindings` on the export object before the finish step. That step then declines to create the file and the command exits 1. The header comments must state the new exit-code meaning. A test should pin down the following. Check exits 0 on a clean data set. It exits 1 when retained earnings are left unassigned, and it writes no file even when `--out` is given. Strict export writes nothing and exits 1. Plain export still writes the file and reports the finding.